The test that writes every setting to the INI file and reads it back fills in the fields by hand and checks them one by one. It has already fallen behind: CommDevice and CodePage are never set or checked, so a broken save or load of either would go unnoticed. A second test file keeps its own, slightly different, list of "every field changed". I want one shared set of changed settings used by both tests, and the round trip compared on the whole settings struct. A field added later should then be checked without anyone having to remember to list it.

Today the round-trip test builds a default AppSettings, assigns about three dozen fields, saves through QtSettingsStore, loads into a fresh store and compares field by field. DebugControl is the one special case: it is set to 5 and expected back as 0, because it is never taken from the store. The other test file has its own changedSettings() and an expectSame() helper that does the same work. That helper also covers ModelCount, CommDevice and CodePage. So the two lists already differ, and the Qt round trip misses two stored fields.

The cause is structural. Every hand-written field list is a copy of the struct definition, and copies drift. I will move changedSettings() into a shared test support header, support/ChangedSettings.h, under korvance::testing, so both suites draw on one definition of "every stored field set to something unlike its default". The comparison will be the struct's own equality. That way the checks can't drift from the struct either. The other suite can then pull in the shared function with a using-declaration and drop its local copy and expectSame().

There is a simpler option: keep the local lists and add the two missing fields to the Qt test. I won't take it, because it fixes today's gap and leaves the next one waiting. Whole-struct equality needs an operator== on AppSettings. Defaulted equality is probably the right form, since it follows new members automatically. I still need to confirm that it exists or add it next to the struct. If failure output of the whole struct turns out unreadable, a printer for AppSettings in the support header may be worth having. That is optional.

Edge cases follow from comparing everything. DebugControl still comes back as 0, so I set s.DebugControl = 5 before saving and reset it to 0 before the EXPECT_EQ(r, s). That keeps the "never taken from the store" check and lets the rest of the struct compare whole. ModelCount is never assigned in either set of values. It probably stays at its default through save and load, but under whole-struct equality any field the loader fills in from somewhere other than the stored value would now fail. I need to look at loadAppSettings for anything like that. CommDevice and CodePage become part of this round trip for the first time, so if the Qt store mishandles them the test will now say so.

There is one loss to weigh. The old Qt values were picked to stress the INI format: a data path with a space, a Windows-style map path and an alarm file with backslashes. The shared values are plain Unix paths. The hand-written-file test that follows may already cover awkward strings; that needs a look. If it doesn't, I can set those few awkward strings on top of changedSettings() before saving, which keeps the stress without forking the list again.

The test should pin down three things. Saving succeeds. DebugControl is never restored from the file. Every other field, including CommDevice and CodePage, comes back exactly as written. Beyond that, the other suite must still build and pass on the shared function, and the new header must be reachable from both test targets, which probably means a change to the test build files.